When a job's folder workers are renaming, a click on Stop or Exit, the close box, or logging out of the desktop is only noticed at the window's next heartbeat turn. Those requests should be heard right away while the workers run, so the job stops promptly after the files in hand.

Today the listener interface only offers Heartbeat, which the job's thread calls at least every 50 ms while folder workers run, and a window handles its waiting events there. Between those turns the thread waits on its own, so a Stop click queued on the window sits unhandled until the next turn. I want the job's thread to wait inside the window's event loop instead. So I give the listener a virtual AwaitEvents(most) that waits up to that long and returns false by default, meaning "I have no events; wait on your own". I also add a Wake that any thread may call, which ends the current wait or the next one if it comes first, so a worker handing back a record isn't held up. Defaults keep listeners without a window unchanged.

The job side probably needs a way to name the waiter. The window still has to implement AwaitEvents over its pump. A quit hook set during the work and a handler for the desktop's commit-data signal should set the stop at once. A test should queue a Stop click in the middle of the renames, hold every later rename until the window has handled that click, and fail if that wait times out.